When samplemaker fails partway through writing a KV3 recording or a raw stream, it leaves a truncated file at the output path, or it wipes out a good file that was already there. The write and close errors also say nothing about the cause. A failed run should leave no partial output and keep any older file untouched. Its messages should also say why the write failed, such as a full disk.

Kv3Writer::put reports a short fwrite only as "write failed", and finish reports a failed fclose as "close failed". Both drop errno, so a full disk looks the same as any other I/O fault. The callers are moving to writing into a temporary file beside the target and renaming it into place only on success. That means the writer's message now reaches the user wrapped as "cannot write <path>: …". The inner reason is what makes that line useful, so put and finish should append std::strerror(errno). That needs <cerrno> here.

I read errno in the argument to fail(), so it is read before fail() runs, but the read is unsequenced with building the std::string("…") beside it. The header rewrite in finish goes through put, so it gets the detailed text too. The seek failure stays a fixed string for now. A test should make the write fail (a full device, probably) and check two things: the error names the system reason, and no file is left at the target path.